When the help screen is shown, its usage line ends with the "(more help …)" hint. That is pointless and looks odd because the full help text follows right below it. The help output should print the generic usage line without that hint. Error and usage messages elsewhere should keep it.

UsageLine builds the usage text. For a known command it prints the command name and its operands. Otherwise it prints the generic "show|set|copy|list|backups ..." form with the localized MoreHelp hint in parentheses. The help routine calls UsageLine({}) and then prints the Help text, filled with the backup folder. The result tells the user to look for more help while already showing it. The generic form is probably also used when parsing fails, and there the hint is useful. So I don't want to drop the hint everywhere.

I'll add a hint parameter that defaults to true, so existing callers behave the same. The help path passes false. The known-command branch returns before the hint is involved, so it is unaffected. Text returns a const char*, so I wrap it in std::string before concatenating inside the conditional expression. A test should check that help output has no MoreHelp text in its usage line, and that the generic usage shown elsewhere still includes it, in each language.